Every data query object carries the full set of fields used only by table, index, maintenance and transaction statements. That includes create field and index lists, text index settings, transfer options, descriptors, target name and transaction tables. Plain SELECT, INSERT, UPDATE and DELETE statements, which are far more common, still pay to construct, store and destroy all of these strings, vectors and character sets. I want ordinary statements to stop paying for clauses they never use. Table statements must behave exactly as they do now, with the same defaults when a clause is not written.

Today TDataQuery holds several dozen members for table-style statements directly in the class. These include uniqueIndex_, createFields_, createIndexes_, textIndex_, stopWords_, spaceChars_, includeChars_, the sizes and versions with their Given flags, description_, the import/export options (fileName_, filePath_, delimiter_, columns_, dateFormat_, timeFormat_), fieldDescriptors_, indexDescriptors_, textIndexDescriptor_, targetName_, and transactionTables_. Every statement object therefore carries them, whatever kind of statement it is. Many are std::string, std::vector or TCharSet. Each costs space in the object and work in the constructor and destructor, and most queries are not table statements. The code already shows some care about this. timeFormat_ is an optional so the default text takes no memory, and textIndexDescriptor_ is a unique_ptr because "most statements define no text index". I want to apply the same idea to the whole group.

My plan is to move all of these members into one nested struct, TTableClauses, held through a unique_ptr. The struct is allocated the first time a statement writes to any of them. transactionTables_ sits apart further down the class, but it is also only for START TRANSACTION, so it moves into the struct too. I considered making individual members lazy, as timeFormat_ already is. That would scatter the logic and still leave the empty vectors and strings inline. One pointer-sized member is simpler and saves the most.

Access then splits in two. Clauses() is a non-const accessor that creates the struct on demand, and the parser, validation and execution paths use it when they write. ReadClauses() is const and returns the struct if it exists. Otherwise it returns a static default instance from NoClauses(), defined out of line. That way the public const getters (UniqueIndex(), CreateFields(), TimeFormat(), TextIndexDescriptor() and the rest) keep returning the same defaults for a statement that never set anything: indexPageSize 4096, blobBlockSize 512, user major version 1, lastAutoIncValue -1, delimiter ',', date format "yyyy-mm-dd", and so on. Const methods such as TargetExists, StatementTableDefinition and TextIndexDescriptorOf must use ReadClauses(), since they cannot allocate. The shared static must never be changed, and because it is handed out only as a const reference, the compiler enforces that.

A few subtleties come up. Some execution paths, such as ExecuteCreateTable and ExecuteAlterTable, will call Clauses() only to read a flag. That allocates if nothing was allocated yet. This is harmless, since those statements have normally set something while parsing, but ReadClauses() would be tidier there. The FreeFieldDescriptors/FreeIndexDescriptors helpers will allocate an empty struct if called on a statement without one, which is acceptable. Any code that moves or resets these members, for example when a statement is re-prepared, now has to work through the pointer. I still need to check that no path resets the whole object in a way that bypasses tableClauses_. The struct is move-only because of its unique_ptr members, and so was the containing class already.

The other files follow mechanically. The table execution file, the CREATE/ALTER parser, the validation code, and probably the import/export and transaction code all replace direct member access with Clauses() for writes and ReadClauses() for reads. NoClauses() needs a definition in one source file, as a function-local static. Every remaining reference to the old member names will fail to compile, so the compiler will find any I miss.

For tests, a plain SELECT should report the documented defaults through every getter: TimeFormat() returns "hh:mm:ss.zzz ampm", Columns() is null, TextIndexDescriptor() returns the empty descriptor, and CreateFields() is empty. CREATE TABLE with and without explicit INDEX PAGE SIZE, BLOB BLOCK SIZE, VERSION, STOP WORDS and text index clauses should produce the same table definitions as before. ALTER TABLE with LAST AUTOINC, OPTIMIZE TABLE, IMPORT/EXPORT with their options, and START TRANSACTION WITH a table list should all run unchanged. Reusing one query object first for a table statement and then for a SELECT should show no stale clause values, if that reuse is supported.